When the MP4 master export fails, the error report is written without knowing which error log to use, so it may end up in the wrong place or nowhere useful. Failures of the mp4 exporter should be recorded in the error log of the application's configured fixed paths.

Today run_master_mp4 catches any std::exception, calls log_exception(failure) and then passes failure.what() to err. log_exception gets nothing beyond the exception, so it cannot know where the error log lives. The exporter's own inputs are files, cfg and the callbacks, and none of them carries that location. I need to give the exporter the FixedPaths and forward them to log_exception. This probably relies on log_exception gaining an overload or parameter that takes the paths, which still needs a check. I prefer passing the paths explicitly over reading a global, because it keeps the exporter testable and matches how the other inputs already arrive.

The header therefore needs settings/fixed_paths.h. The doc comment on run_master_mp4 should say that the err report goes to the error log of `paths`. Every caller of run_master_mp4, probably the mode dispatcher for "mp4", must now supply the paths. The other exporters may deserve the same treatment and need a look. A test should make run_master_mp4 fail, for example with an unknown resolution. It should then assert that err fires once, done never fires, and the report lands in the error log under the given paths rather than a default location.